The data-driven spill test `pastMemoryAsInMemory` builds 2000 mixed lines for every data row. That makes it slower than it needs to be. The line count should drop while the test still forces spilling to scratch files and checks that the output matches the in-memory result.

Today the test generates input with `mixedLines(2000, 20261217)`. It computes the expected result with `inMemory`, runs `dedupeInPieces` with each row's `piece` and `bufferSize`, and then checks five things. It requires `mostOpenScratchFiles > 0`, it compares the output to the expected result, it expects `linesRead` to be 2000, it checks `linesKept` against the newline count, and it asserts that no files are left open. Each row repeats this work for every code page and order, so the line count drives the cost. Halving the input to 1000 lines probably keeps every row spilling, as long as the rows' `piece` sizes are small relative to the input.

The hard-coded 2000 in the `linesRead` check has to change to 1000 together with the generator argument, or the test fails. The seed stays the same so the input stays reproducible. The part I still need to confirm is the data rows, where `piece` and `bufferSize` are defined. If any row's piece is large enough that 1000 lines fit in memory, the `QVERIFY2` guard will fail with "the input fitted in memory". That guard should stay as it is, because it is what keeps the test honest.